On Linux a share file's name can contain any bytes. When a name that is not valid UTF-8 is printed, its sheet label comes out wrong. The label is cut off, and so may be everything drawn after it on the page, and nothing reports it. Such a share should print with a full label, showing each bad byte as U+FFFD. The run should also print a note saying the name was shown that way.

Today PlanShareSheets builds each label from std::filesystem::path(names[at]).filename().string() and passes those raw bytes on to the renderer. Cairo's show_text expects UTF-8. Invalid bytes put the context into an error state, and from then on it drops all later drawing without any error. So a Latin-1 name such as "capa\xF1a.bmp" gives a sheet whose label and following text are partly missing. The fix belongs here, where the label is made. I check the source name with IsValidUtf8. If it fails, I replace the bad bytes with ReplaceInvalidUtf8 and record a note (kPrintNameReplaced) in a new notes field of PlannedSheets, so the CLI can tell the user which file was affected. The note should give the name with the replacement applied, so the message itself is printable. Adding the field means changing the aggregate initialiser to three members.

This is a note rather than a failure, so the print still succeeds. IsNote has to include the new code. I also want protection further down: Draw should sanitise text itself, and a context left in an error state should be refused as kPrintCannotDraw rather than written out incomplete. The --title and --scheme options get rejected up front if they are not UTF-8. Tests should compare the SVG, PDF and PNG output for a bad name against a good name of the same length, check that the labels are complete, and check that the note appears on stderr.